The composer can step zoom and keystone from the keyboard, but the lens term, which makes the middle of the picture larger or smaller than its edges, has no key. Insert should make the middle larger and Delete should make it smaller, in the same 0.1% steps.

The keypad table, kBindings, maps keys with no modifier to menu command ids. It binds PageUp, PageDown, End and Home to the four keystone commands, and Equal and Minus step the zoom. KeyName turns each Key into its display string. The lens commands, IDM_LENS_MIDDLE_LARGER and IDM_LENS_MIDDLE_SMALLER, are getting menu entries and dialog handlers elsewhere. Nothing on the keyboard reaches them yet, because the Key enum has no Insert or Delete and the table has no rows for them.

I add two rows with kNoModifier, next to the keystone rows. That keeps the keystone and lens terms on the unmodified navigation cluster instead of putting a modifier on an existing key. KeyName also needs "Insert" and "Delete" cases, so the switch stays complete and the new bindings have names. The Qt key translation has to map Qt::Key_Insert and Qt::Key_Delete the same way. The test that steps zoom and keystone should also press Insert and Delete. It should check that lens becomes 0.1 and -0.1, that the readout shows "Linza: 0,1%" and "Linza: -0,1%", and that undo puts it back to neutral.